The settings reader carries its own strict UTF-8 decoding setup. The same rules are already spelled out in the shared file helpers. These two copies could drift apart. Settings text should be judged by exactly the rules the other file readers use, with the same error when it fails.

IniFile::parse(const QByteArray&) builds its own QStringDecoder. It uses Utf8 with Stateless and ConvertInitialBom, decodes, and throws IniError("settings text is not valid UTF-8") if the decoder reports an error. The shared file helpers already configure an identical decoder in decode_utf8. That function throws a file error naming the path, which is wrong for an in-memory parse. So there are two copies of the "strict UTF-8" rule. A change to one, such as how a truncated trailing sequence is treated, would silently not reach the other.

I'll pull the decoding core out of decode_utf8 into a helper that returns an empty optional on failure. decode_utf8 then becomes a thin wrapper that adds the path error. The ini parser calls the helper and keeps its own IniError message. I'm not calling decode_utf8 and catching its exception, because that would leak file wording into settings errors. The header comment needs the optional return and the cut-off-sequence rule. The ini reader drops its QStringDecoder include. Tests should pin three things: an invalid byte raises IniError, a truncated final sequence raises IniError, and a leading BOM reaches the line parser as U+FEFF and is rejected there.